The yearly trend page runs twelve separate month queries to fill in each month's total, one full database query per month. That is slow. The trend should reach every month's total with far fewer queries. The totals, the failures, the list and the status must stay exactly what the twelve month queries give today.

Right now runTrend sets the month box to each of 1 through 12, and each new text runs monthQuery, which selects every column where 时间 is like "year-month-%". I want a single query over the year instead, with the rows sorted into months on the client. The hard part is matching the LIKE semantics exactly. A month has no leading zero and must be followed by a dash, so "2009-01-5", "2009-1", "2009-13-1" and "2009-1x-1" belong to no month. The month query writes the year and month with no escaping of % or _, so a year text holding either one would match differently. In that case yearScanQuery returns nothing and the caller falls back to the twelve queries. The year also has to be quoted the same way, since it can contain apostrophes. I probably also need a look at how LIKE treats letter case: if the year's own letters match regardless of case, the scan query does too.

monthOfTime takes the byte length of the year plus "-" in UTF-8, because the scan returns raw bytes. The test should run varied 时间 and 金额 texts through sumMonths and check every month's total and failure against what each month query produces.